Negative zero in a float32 member does not come out of the JSON export as "-0.0". The sign should survive so the document matches the stored value, and a test in the Json DocumentShape case should confirm this.

ObjectToJson already writes finite floats as plain numbers, for example 0.1. It writes non-finite values as strings such as "-Infinity". The test covers both, but there is no case for negative zero. I suspect the float formatter either drops the sign of -0.0f or prints it with no fractional part. Either way the result would be "0", "0.0" or "-0". Comparing the value against zero is no help, because -0.0f == 0.0f, so the formatter has to test the sign bit directly (std::signbit). It also has to keep the ".0" suffix it uses for other whole numbers. That suffix rule is inferred from the expected string here, and I still need to look at the formatter to confirm it.

The test sets member 0 to -0.0f and expects the substring {"Value":{"type":"float32","value":-0.0}. It sits between the 0.1 case and the -Infinity case. Its expected substring checks that the zero path is separate from the non-finite string path: the value must be the bare number -0.0, not a quoted string.